The abstract dialog that window logic is written against has grown: it now exposes check and enabled state of controls, hiding the window and bringing it to the front, modal questions to the user, and the selected row of the player list. The core also now depends on a tray icon and an autostart entry. The shared test doubles implement none of this, so core unit tests no longer compile and the new behaviour cannot be tested. The doubles should cover the whole surface and record what the code asked, so tests can check calls as well as results.

The shared test-doubles header holds small fakes of the platform services and windows, each recording what the code under test asked of it. FakeDialog currently implements only showing controls, setting and reading their text, and Refresh. The Dialog interface now also declares SetControlChecked, ControlChecked, EnableControl, HideWindow, ShowWindowInFront and Ask, and PlayerListView declares SelectedRow. Until FakeDialog overrides all of these, it is abstract and every test that builds one fails to compile.

For the dialog I keep the style already in use: plain public maps keyed by control id, so checked and enabled sit next to visible and texts. ControlChecked answers false for an id never set, which matches what the headless front end does. For the window I record two things: windowShown as an optional bool, empty until the logic shows or hides the window, so a test can tell "never touched" from "hidden"; and windowEvents, an ordered list of "hide" and "show in front", because for a tray application the order of hiding and showing matters and a final state alone would hide a redundant or reversed call. Ask records every question with its buttons and icon, copying caption and text into std::string since Message only holds string_views that may not outlive the call. The reply comes from a public answer field defaulting to kNo, so a test that forgets to set it gets the answer that changes nothing rather than an accidental confirmation.

FakePlayerList currently lives privately inside one test file. Other tests will probably need a player list too, once selection drives actions like removing a player, so I move it into the shared header unchanged in behaviour, with the onUse hook still fired on every row access, and add SelectedRow returning a settable optional. SelectedRow deliberately does not call Touch: the hook models a front end reading the players, and I leave selection outside that. The test file then drops its copy and adds a using declaration. Because InsertRow uses std::min, the header needs <algorithm>, which the test file got from elsewhere before.

The core also talks to a TrayIcon and an AutostartEntry now, so I add fakes for both, including their headers. FakeTrayIcon counts icons added rather than holding a flag: a second Add without a Remove must be visible to a test, since a duplicate tray icon is exactly the kind of bug a boolean would mask. Remove resets the count to zero and ShowMenu counts menu openings. FakeAutostartEntry keeps an exists flag plus counters of writes and removals, and a failChanges switch under which both calls still count the attempt but leave exists untouched and return false, so the error path can be driven.

Edge cases are mostly about the fakes being forgiving: out-of-range row text and deletes do nothing, inserts past the end clamp to append, and Ask with any buttons returns the configured answer without checking it is one the buttons offer; tests must set a sensible one.

Tests built on these should pin down that a failed autostart change leaves the checkbox reflecting the real state, that showing the window twice adds no second tray icon, that a declined question changes nothing, and that the window event order is as expected. The existing player-list tests should pass unchanged against the moved fake.